The status screen of the preparation scene repeats itself. Swapping two entries in the main skill list and in the reserve list is written out twice with the same rules. The screen-plus-status-plus-main-list drawing is copied into five sub-states. The "play a sound, go back one cursor level, switch sub-state" step is spelled out by hand here and across the other preparation phases. Any fix to one copy has to be found and made in every other copy. I want each of these written once and shared, with no visible change in sounds, cursor movement or drawing.

In PhaseStatus the second press of a swap is handled in two places. In the main list the code takes the first row from g_Cursor.m_lpPrevious, falling back to Cur().nRow, and takes the second from Cur().nRow. Cancel plays kSeCancel. The same row, a null entries vector or either row at or past total plays kSeError. Otherwise it plays kSeDecide or kSeError, depending on what m_lpChara->SwapAcqSkill returns. It then pops one cursor level. The reserve branch repeats this over the reserve vector and uses the local row instead of Cur().nRow. Before I share it I need to confirm that row is just the current cursor row in that sub-state, which it probably is. If it is, the two branches differ only in which vector they pass.

I'll pull that logic into a free helper in the anonymous namespace, next to Rows. It will take the buttons, the character, the list index, the entries pointer and the count. The helper pops the cursor but leaves m_nSubState alone, because the main list goes back to kStSkills and the reserve goes back to kStReserve. Each caller keeps its own return and sub-state assignment. I'm not making it a member. It needs nothing from the scene beyond what is passed in, and a free function keeps the header small.

The drawing is the second duplicate. Every skill-related sub-state calls DrawBase(0, 0), draws UnitStatus at kStatusWindow and then draws list 0 with UnitSkills at kStatusSkillList, scrolled by m_nScrollTop. Only the highlighted row changes: Cur().nRow, -1 or m_nEntryRow. A member DrawStatusSkills(int highlight) can cover all of these. It looks up the entries through UnitEntries each time and clamps the row count with Rows(entries ? entries->Count() : 0). There are two edge cases. The main-list branch passes Rows(total). I should check that total there is the count of those same entries, which is probably the case, so the output should match. One branch also calls entries->Count() with no null check. Under the shared guard it becomes safe against a missing list, and nothing else changes.

Third, the pattern "PlaySystemSE(sound); g_Cursor.Pop(1); m_nSubState = x;" appears in the roster cancel, the learn/stock exits and the message state of this file. It also appears throughout PhaseTraining, PhaseHire, PhaseRelease and PhaseHelp. A member BackTo(sound, subState), defined next to ReturnToMenu and declared in the class, replaces every instance. The order must stay sound, then pop, then state, and the body keeps exactly that order. In the training branch that clears m_bSkillFromEntry, the flag is read before the reset as before, because the ternary is evaluated as the argument.

The header needs declarations for both new members, each with a short comment. BackToSkillList and BackToSkillMenu stay as they are. They pop to a computed level, not by one.

For tests, I'd pin down the swap outcomes for both lists. Cancel should give the cancel sound and one pop with no swap. The same row, or a row at or past the count, should give the error sound. A refused SwapAcqSkill should give the error sound, and an accepted one should give the decide sound with the two entries swapped. In every case the sub-state should come back to kStSkills or kStReserve. I'd also check that each BackTo site ends with one fewer cursor level and the expected sub-state. A drawing check should show the main list with the same highlight per sub-state, including -1 in the reserve view.